The GPIO back-end opens gpiochip0 unless you name another chip. That only works on some Pis. On a Pi 5 the 40-pin header's chip is gpiochip4 on older kernels and gpiochip0 from kernel 6.6.45, so a saved setting or a default can point at the wrong chip after a kernel upgrade. `--port gpio` should find the header's chip by itself on any Pi, whatever its number. Users should also be able to name a chip by its label. On a machine with no Pi header, the error should say so and list the chips that are there.

Today GpioPort keeps the chip string it was given and passes it straight to m_lib.open at each open. The default is gpiochip0. If that open returns -ENOENT, the error says "on a Raspberry Pi it is gpiochip0", which is wrong for a Pi 5 running an older kernel, where the RP1 header chip is gpiochip4 and the SoC chips come first. The chip number tells us nothing reliable. The label does: pinctrl-rp1 on a Pi 5, pinctrl-bcm2711 on a Pi 4 or 400, and pinctrl-bcm2835 on the earlier boards. The expanders (raspberrypi-exp-gpio) and a Pi 5's gpio-brcmstb chips carry no header pin, so they must never be picked.

I'll add a free function, headerChip, that looks through GpioLib::list() for those labels in that order. FormBoard can then use the same rule to show which chip the header resolves to. In GpioPort, a resolveChip step runs at each open, not once in the constructor, because the numbering can change between runs. Otherwise a saved empty chip would stop meaning "the header". The steps are:
- A string starting with "gpiochip" or "/" goes through untouched.
- A bare number becomes gpiochip plus that number, as libgpiod 1.6 took it.
- An empty string means the header's chip. If none is found, the error lists every chip as "name [label]", or "none".
- Anything else is matched against labels. If nothing matches, the error is "no GPIO chip X by that name or label".

I record the resolved name in m_opened, so describe() can show "gpiochip4 (pinctrl-rp1)" when the user named a label.

I considered keeping gpiochip0 as the default and only adding label support. I rejected it: the Pi 5 before 6.6.45 would still break by default, and the default is what most users run.

For the edge cases: a name like gpiochip4 that list() doesn't report still goes to open, so its -ENOENT path and message still apply; I'll reword that message to point at plain `--port gpio`. A PC with unrelated chips must refuse before calling open at all. The other parts of the change are:
- PortSpec needs to print plain "gpio" when both chip and pins are defaults.
- The chip-name regex must accept labels with "@".
- The board dialog gets a first "header" entry with an empty value, replacing its gpiochip0 fallback.

For the test, FakeGpio::list currently returns nothing, so I'll give it a settable chips vector. Then I'll cover the machines:
- Pi 5 before and after the renumbering picks gpiochip4 and gpiochip0.
- Pi 4 and Pi 3 pick gpiochip0.
- A PC and an empty list refuse with the listed chips, and calls stays empty.
- Naming by label, by number, and by an unlisted gpiochip name each open the expected chip.
- A label that isn't present is refused.

I check only the first call, that a refusal makes no call at all, and the start of each message.